Only one family of views fails a batch when a device reply answers a pending command but cannot be read. Elsewhere, for example in the AOA and tag views, such a reply settles its command and the batch still finishes as a success, although the page shows none of the answer. Every view should report that batch as failed.

Today `acknowledge` matches a reply against the view's keyword table, settles the pending entry and can tell the caller through `removed` whether it did. Only `twrTakeReply` uses that: it settles, parses, and calls `markFailed` when its own `TwrReply::Malformed` comes back and the reply settled something. The AOA view only acknowledges, and its reply handlers return nothing, so a page that could not be read never reaches the queue. I want one shared rule on `CmdQueue`, the class that owns the settle state and `markFailed`, instead of copying the twr helper into each view. The outcome type moves into ReplyMatcher.h as `ReplyUse`. `twrTakeReply` then delegates to the queue, and the views' fill functions return a `ReplyUse`.

The rule is narrow on purpose. A malformed reply fails the batch only if it actually settled an entry. A late, duplicate or unsolicited reply that settles nothing must not fail a batch. `Ignored` and `Filled` never fail it. A reply that matches no keyword returns false without calling the fill. Tests should cover each of these four cases.